The command-line fetch tool decides whether a fetch timed out by converting the timeout message to GBK on every run and comparing it with the whole body. An ordinary page therefore pays for a GBK conversion it does not need, and the fetch function also copies the finished page body once more on return. The web-fetch module should offer a cheap, shared test for "this body is the timeout message", and should hand the body back without the extra copy.

Today `Web_Fetch` passes `record[FetchRecord::kAddress]` to `BodyInForm` by const reference. The worker is already done with the record by then, so the string could simply be moved. With the copy, a large page is probably duplicated in the raw form. I'll have `BodyInForm` take its string by value and move the record's slot into it. The conversion cases keep working through `AsText(body)`.

For the timeout check, I'll add a `Fetch_TimedOut(std::string_view)` next to `Web_Fetch`. It first compares lengths against a compile-time GBK length of `kFetchTimeoutMessage`, and only when the lengths match does it convert the message and compare the bytes. That means almost every real page is rejected without touching the codepage code, which now loads its pair rows lazily anyway. The length is counted from the UTF-8 bytes: ASCII counts as one, a lead byte (0xC0 and up) as two, and continuation bytes as nothing. This only holds while the message stays ASCII, Chinese or full-width. A four-byte character would break it, so I state that assumption in a comment.

The message has to be usable in a constant expression for the lambda to compile. The header needs the declaration. The tool then calls the function instead of comparing with `Utf8_ToGbk` itself, and probably no longer needs the codepage include. Tests should pin down three things: true for the exact timeout body, false for other bodies, and false for a body of the same length with different bytes. A test should also check that the computed length matches the size of `Utf8_ToGbk(kFetchTimeoutMessage)`.